Readers moving to a parsed-document XML backend get attribute values as UTF-8 or ASCII bytes. Today, whole-number parsing only accepts Qt strings, so every numeric attribute has to be turned into a QString first. We want whole numbers read straight from byte text, with exactly the same rules and results as the existing string parsing.

Today parseWhole(QStringView) does everything itself. It rejects empty input and input longer than 64 characters. It copies each character into a 72-byte buffer and gives up on anything above 0x7f. Then it checks the fraction, which may only be zeros, and runs from_chars, which must consume the whole input. The checking logic only ever looks at the bytes it copied into that buffer, so it can run unchanged on a std::string_view. I plan to move the body into a byte overload that works on text.data() directly. The QStringView version keeps its own empty and length checks and the ASCII copy, then hands the buffer to the byte version. That keeps one set of rules rather than two that could drift apart.

One edge case needs care. Non-ASCII bytes in UTF-8 input are not rejected up front in the byte form. The fraction check and from_chars should still refuse them, so the two overloads should agree. The header needs <string_view> and the new declaration. The test should compare the byte result with the QStringView result for every case in the table.